Saving a coordinate table in SIMA or APA format silently drops each point's mark and remarks, because only ZHY and CSV files hold them. Today the save only warns about parcels and polylines that were not written. Users should also be told how many points lost their mark or remarks, so they don't mistake the file for a complete copy.

Right now CoordinateSaveReport fills in only blocksNotSaved, and only when the format is not SIMA. SaveWarnings turns that one count into a message. SaveCommand shows that same message in Japanese. Points that carry a Mark or Remarks are written to SIMA or APA as if nothing were missing. I want a second count, marksNotSaved, in SaveReport. It counts each point once if it has a non-empty Mark or non-empty Remarks, not once per field. I put the rule about which formats keep marks into one function, FormatKeepsMarks, which is false for kSima and kApa. The in-memory report and StreamedCoordinateWriter both call it, so the two paths can't drift apart. The streamed writer has to count row by row in TakePoints, because it never holds the whole table.

The table loop runs from 1 to PointCount inclusive, which matches how Points is indexed. The message needs the usual pair: kMarkNotSaved for one point and kMarksNotSaved for several, plus an English and a Japanese text. SaveCommand has to be able to report both losses, so I join the two messages into a single information box rather than showing two dialogs. A test should check the following. SIMA and APA count points with only remarks, points with only a mark, and points with both, each exactly once. ZHY and CSV report zero. The singular message appears when the count is 1. The streamed and in-memory counts agree.